The code base mixes two formatting styles. Some declarations align their wrapped parameters under the opening parenthesis, and braces and initializers are laid out inconsistently. We want one uniform style across the core sources so the code reads alike and formatting stops showing up as noise in reviews.

In this header, derive_key and derive_calibrated_key put their first parameter on the same line as the open parenthesis and align the wrapped parameters beneath it. Other files in the project are being reformatted so that functions open their brace on its own line and initializer braces get padding. Long parameter lists continue with a single four-space indent, and some break right after the open parenthesis. To match, I rewrap both declarations that way. Their signatures stay exactly the same: span secret, span salt, then KdfParams or KdfStrength. Nothing else in the file changes, including kdf_params_acceptable, CalibratedKey and recovery_kdf_params.

Applying the style by hand would drift again. So this is presumably a formatter configuration run over all the files, and it should probably be committed so future edits stay consistent. The one check that matters is that the code still builds and every existing test passes unchanged. A formatting-only pass must not alter any declaration, default or behaviour, so no new test is needed.